When pictures arrive faster than the window refreshes, the live view decodes and paints every one of them into its back store, even though most are overwritten before they ever reach the screen. That costs time on the receiving path. It should only paint the latest picture for each channel when the screen is actually refreshed. Anyone reading the window's back store, such as tests or snapshots, must still see every picture received so far in its cell. A slot that shows a picture must never keep pointing at pixel memory that has since moved.

Today DrawChannel marks the channel drawn, checks that the slot has bits and the cell is not empty, and then paints at once. It runs m_cellPainter.Paint into m_backStore, adds the frame with PaintFrame, and calls update on the cell rectangle. It does this every time PictureCompletion stores a picture, so a burst of pictures for one channel is scaled and framed again and again. Only the last one survives until paintEvent copies from m_backStore.

I will make the painting lazy. DrawChannel will only set a per-channel pending flag, count the picture and call update. A new PaintPendingCells walks the channels, clears each pending flag and paints that cell from m_channels as it is at that moment. paintEvent calls it before copying regions. BackStore can no longer be a const accessor returning the raw image, because readers expect every received picture to be in it. It becomes non-const and flushes pending cells first, and its declaration and the new member array change with it. I keep m_nPicturesDrawn counting per call so its meaning doesn't shift.

Deferring the paint has a catch. The slot's pBits is now read later, not straight after Store. The holder will take the decoder's picture instead of copying it, and its pixels can move when a channel changes size. The other window may still point a slot at the old buffer, and with lazy painting it would dereference freed memory. So Store also gets the other window's slots and clears a slot that still holds the old pointer. PaintPendingCells relies on Paint refusing a slot with null bits, which probably needs a look. A test should have live deliver a picture, then archive play the same channel at a new size. It should check that the archive slot points at the holder's current pixels with the new width and that the live slot is now null.